Two concurrency tests for attributes each carry their own copy of the same two-thread harness. The harness starts both sides of a round together, waits for both to finish, then checks the result, and each copy keeps its own counters, thread and join. The duplicated machinery hides what each test is actually about, and any fix to the handshake would have to be made twice. I want the tests to state only the two racing actions and the condition that must hold after each round. The round counts and the failure counts they expect must stay exactly as they are.

Both tests currently spell out the same protocol by hand. There is an atomic `started` and an atomic `finished`. A second thread spins with yield until `started` reaches the current round, does its work, then stores the round into `finished`. The main thread stores the round into `started`, does its own work, spins until `finished` catches up, checks an invariant, and counts a miss. After the loop the thread is joined and the test expects zero misses. The first test runs 4000 rounds of `SetWriteRequested` against `RecomputePendingFlags`. The second runs 2000 rounds of two `SetDCTag` rebinds of one tag and checks `HasListener`. Only the two actions and the check differ.

I want a single helper in the test file that takes a round count and three callables: the work done on this thread, the work done on the other thread, and a per-round predicate. It returns how many rounds failed the predicate. Each callable receives the round number, because both tests derive their expected state from it. The first test's expected flag depends on whether the round is odd. The second test's bindings come from `round % 2` and `round % 4`. Using `std::function` needs `<functional>` included. A template would avoid the indirection, but these are test loops dominated by yields, so readability wins. I am not reaching for a gtest fixture either, because the helper has no state that outlives a call.

The ordering has to stay exactly the same, or the tests stop probing the race they were written for. `started` is stored before the main thread's work, so both sides really run at the same time. The check runs only after `finished` reaches the round, so it sees both effects. The other thread is joined before the helper returns. The lambdas capture test locals by reference, and those locals outlive the call, so that is fine.

One subtlety is in the first test. When a round comes out stale, it recomputes the flags so the next round starts from the truth. That side effect has to move into the predicate, which makes the predicate a bit more than a pure check. I'll keep the comment so it is clear the recompute is deliberate. It runs on the main thread after the other thread has finished that round, the same point at which the old loop ran it. For the second test, I'll build both rebind actions from one small factory lambda parameterised by attribute index. It must capture the index by value so each returned callable keeps its own. Everything else it captures by reference: the pack, the tag and the `bound` function, all locals that live through the call.

While here, I'm dropping the `SetTagName("P1.Speed")` calls on the tags. As far as I can tell the name plays no part in what either test checks. The rebind test does put the tag into a `CDataCenterBase` to look up the old tag, though. I still need to confirm that `AddTag` and that lookup don't depend on a non-empty name. If they do, the name has to stay. I'll also tighten the rebind test's comment to say plainly that the tag is listened to while either attribute is bound.

Nothing outside this file should need to change. The assertions stay `EXPECT_EQ(..., 0)` over the same 4000 and 2000 rounds. The cleanup in the rebind test is untouched: unbinding both attributes and destroying the listener window. The tests should still pin down the same two properties. Concurrent recomputes leave a summary that matches the present request. Concurrent rebinds leave the tag's listening as the attribute lists say.